Sorting a lesson by its words always packs each line into six bytes while it sorts. That is fine for lessons of digits, or of words that share a start. For large lessons of long words, though, six bytes hold too few bits of each word. Many lines then tie on what fits and must be sorted again by later bits, so the sort is slower than it needs to be. Sorting should choose per lesson: six bytes when they are enough to tell the words apart, and more room when they are not. The resulting order must be the same either way.

Today `PlaceSorter` works on `sortkeys::Places`, which is fixed at six bytes a place. A place holds the line's index in its low bits and as many word bits above it as fit in 48. For a large lesson the index takes a noticeable share of that. With words of many letters, the bits that differ across a run often do not fit, so runs stay alike in their places and go on to further passes by the next bits. Eight bytes would give 16 more word bits a place. They cost a third more room, though, and that room is wasted when six are enough.

My plan is to make `Places` a template on its byte count and `PlaceSorter` a template on its `Places`. `sortBySlovo` then picks `Places<6>` or `Places<8>` before calling `lines.reorder`, passing the sorter's own `kRoom`. I am not adding a runtime width inside one sorter, because that would put a branch on every `get`/`set` in the hot loops. Two instantiations keep each path tight. Since `radixSort` takes a `Places`, it also becomes a template. In the eight-byte case `set` writes one 64-bit value. `kMask` needs its own branch there, because shifting by 64 would be undefined.

The choice comes from a sample: 256 lines spread evenly over the lesson, read through `Head` at a bit offset. First I find how many leading bits all sampled words share, by XOR-ing each one's bits against the first sample's bits at offset 0. If they agree in all 64, the shared count is 64. I then count the bits that differ from that offset on. Six bytes fit when that count is at most 48 minus the bits the index needs, which comes from n − 1. Lessons under 4096 lines always take eight bytes, since room is small either way. A wrong guess should probably cost only speed and not correctness, because `PlaceSorter` still resolves alike runs by later bits and then by whole words. I still need to confirm that in the run-splitting code for both widths.

Tests should pin down that both widths give the identical order as a plain stable sort by word, including equal words kept in index order. Cases should include lessons just below and at 4096 lines, lessons of digits or shared prefixes that take the six-byte path, lessons of long varied words that take eight, and the article-first languages.